The benchmark's entry point still uses the old audit layer: the old audit, face-detect and path-text headers, the compile-time system cascade macro, wide-string paths and a magic integer settings pair. Now that the audit code has been moved under the core and quorvel namespace, this small runner should build against that code and report the same numeric state for each mode.

Today the runner takes a mode, loads the cascade from QUORVEL_SYSTEM_CASCADE, and either counts faces from DecodePhoto and FindFaces, or calls AuditPhotoFile with a wide path from FromUtf8, AuditSettings{3, 1} and an output Mat it never reads. Its result is the integer state. The other benchmark and the tests now go through quorvel::Auditor, Settings built from BackgroundColor and SizeMode, and std::filesystem paths, so this file has to move too or it will stop compiling.

I keep the printed number unchanged in meaning. In detect mode it is still the face count, only namespaced. In audit mode I build an Auditor with BackgroundColor::Any and SizeMode::Mode1, which I take to match the old 3 and 1 the way the tests cast them. I turn the verdict back into an int with VerdictNumber, whose numbering I still need to check against the old AUDIT_* states. The cascade path now comes from SystemCascadePath() instead of the macro. The processed Mat and the wide-string conversion are dropped. I write Settings with qualified names rather than a using-directive, because the file is tiny. A check worth running is that both modes give the same number as before on a fixture.